When a condition file turns out damaged at start-up, its old content is meant to be kept beside it as NAME.damaged before the file is rewritten with the defaults. If that copy cannot be made, for example because a folder of that name is in the way or the disk is full, the file is overwritten anyway, and hand-made conditions are lost. A file that exists but cannot be opened gets no copy at all. The old content should never be lost. If no copy can be kept, the file should stay untouched, this run should use the defaults, and the start-up report should say which files were left alone.

Today `LoadCndFile` makes the backup only when the file opened and is incomplete or had an item replaced. It removes `path + ".damaged"`, calls `copy_file`, and sets `damagedCopy` only if no error came back. Then it calls `save()` whenever the load was not clean, whether or not the copy worked. So a failed copy still ends in a rewrite, and the damaged content is gone. The `remove` also does not care what sits at that name: an empty folder of that name would simply be deleted. A copy cut short by a full disk leaves a partial file behind. And when the file exists but could not be opened, no copy is tried before the rewrite.

I will move the copy into a helper that tries a few names in turn: NAME.damaged, then NAME.damaged-2 and onward, up to a small fixed limit. For each name it checks `symlink_status`. Anything that exists and is neither a regular file nor a link, such as a folder, is left alone and the next name is tried. An older regular file or link of that name is removed first, because the Windows library will not copy onto an existing file. If `copy_file` reports failure, whatever it wrote is removed again. The helper returns the copy's name, or empty when no name worked.

In `LoadCndFile`, a clean load returns early. Otherwise, if the file opened, or is a regular file that could not be opened, I keep a copy. If the helper returns empty, I set a new flag on the result and return without saving, so the record keeps the defaults for this run only. I considered overwriting anyway when the copy fails, but that is exactly how data gets lost. The result also needs the original path. The code that collects damaged files should then record each file together with its copy, and include files that were left alone even though they have no copy. The start-up report needs wording for that case; its text still needs a look.

A test should cover two things. First, with a folder holding a file at NAME.damaged, the copy lands at NAME.damaged-2 with the damaged bytes, and the file is rewritten to the defaults. Second, with all five names blocked, the load is incomplete, nothing is rewritten, there is no copy, the save result stays ok because no save was tried, the record holds the defaults, the file is byte-for-byte unchanged, and every blocking folder keeps its contents.